When a column falls inside a slab, the slice cutting already reads the ground's height from the precomputed section table. The seepage line's height is still found by a full segment search for every column. That search is a cost paid on every slip circle. I want the seepage height to come from the table wherever the table can answer, and it must match the segment search bit for bit, because any drift would change the safety factors. The existing bit-for-bit column tests should keep passing, and the touched code should stay within the project's line-length limit.

Right now `CreateAltitude` sets `column->m_dWater` from `section.SeepageY(x)` near the top, whenever `list->m_pSoakLine` is set. That happens before it knows whether the slip is valid at x and before it asks the table for the column. The ground height already takes the table's shortcut through `GroundYmax(x, table)` when `ColumnAt` succeeds. The seepage line gets no such shortcut. The table knows which ground segment spans each slab through `m_slabGround`, but it keeps nothing for the seepage line, so the work is repeated.

The plan is to have `BuildSlabs` record, for each slab, which seepage segment spans it, using the same rule as for the ground. A segment counts only if it is the single non-vertical segment near the slab, it covers the slab from x0 to x1, and both bounds are within 1e6. I'll pull that rule into a small lambda that both lines share. A copy of the ground loop could let the two rules drift apart, and the "first segment found is taken" behaviour of the seepage search only matches the table's answer when exactly one segment is near. `ColumnAt` then fills a seepage index beside the ground index, and resets both to -1 up front. `CreateAltitude` reads `SeepageY(x, table)` when the table answered and `SeepageY(x)` otherwise. In the invalid-slip early return it keeps the plain search. That keeps the water value the same in that path; only where it is computed moves.

On edge cases: a slab with no seepage segment, with two nearby, or with large coordinates gets -1. In each of those the call has to fall back to the segment search inside `SeepageY(x, table)`. That fallback still needs a look to confirm it behaves like the ground's version. `BuildSlabs` also has to clear the new per-slab vector with the others, because a rebuild with more than 64 boxes returns early and must leave nothing stale. While in `CreateAltitude` I'm also splitting the block look-up so it skips the search when the table has no blocks or the middle is undefined.

This test file needs no logic change. `SameColumn` already compares `m_dWater` bit for bit among the seven height fields. `TableColumnsAreTheRayCastsToTheBit` builds each column twice, once with the table and once after `SetSection(&plain, ...)`, and asserts the two are the same. So it probably already guards the seepage shortcut wherever the reference cases carry a soak line. Several of its lines run past the column limit, though, and the formatter now wraps them. I'll take that rewrap here so the file is formatted the same way as the code it tests. The text of every failure message stays the same.

For tests, the unit test on `CSliceSection` should check the seepage line directly. Passing the ground line as the seepage line to `Prepare` gives a known line, with vertices at outline x's, inside slabs, and overhanging. For every probed x where `ColumnAt` succeeds, `SeepageY(x, column)` must equal `SeepageY(x)` under `memcmp`, next to the ground check. The test's name should say that it covers seepage too.

What this must pin down is exact equality, not closeness. The probes at nextafter and at offsets down to 1e-10 around every vertex and edge are where a slab bound or the 5e-9 margin would show an off-by-one-ulp answer. Those probes stay as they are.